The headers still carry leftover naming: include guards read VAVUZODU_* and the class-declaration macro is spelled ORVANE_CLASS, even though the code lives in namespace Tessera. The headers should be made consistent with the Tessera name, so the codebase reads coherently and guard names stay predictable.

Today ConstantReference.h guards itself with VAVUZODU_CONSTANTREFERENCE_H and declares the class with ORVANE_CLASS(ConstantReference, ConstantIndexPair). Neither prefix matches the Tessera namespace or the TESSERA_POOLED and TESSERA_PAIR_BODY macros used nearby, so the naming is mixed. The fix is mechanical: rename the guard to TESSERA_CONSTANTREFERENCE_H and switch to TESSERA_CLASS. This has to be done across every header together. The same applies to the class macro inside TESSERA_PAIR_BODY, because a half-renamed tree would either fail to compile or leave guards that no longer follow one pattern.

The macro definition itself presumably lives in the base Object header and needs a look. It must define TESSERA_CLASS. Keeping ORVANE_CLASS as an alias is an option, but I'd rather grep for leftover uses than keep both. I'm deliberately leaving the orvane namespace used by String and Object alone; that is a separate rename. The test is simply that the whole project builds and nothing still references ORVANE_CLASS or VAVUZODU_.